Importing a mesh that repeats one face many times uses memory without limit. Today every face is built, so a triangle repeated ten million times took 6.2 GB, and each extra copy lands as a third face on sides that already have two. The import should only keep a face that still has a side with room. A face with no side left should be skipped and reported, so that what the import keeps depends on the distinct faces and not on how often the file repeats one.

The existing import test for repeated lines expects every face after the second to add a third half-edge to each of its three edges. That gives 3 × 2998 "Edge has already two halfedges" reports, with 100 shown and "... and 8894 more". So the builder creates a face, loop and half-edges for every input face, even when all three of its sides already lie between two earlier faces. The cost grows with the number of face lines, not with the geometry. I want the builder to decide up front which faces can be attached. A face whose every side is already between two earlier faces is left out and reported as "face N is not attached". A face with even one side that still has room is built as before, however non-manifold, so the existing third-face behaviour stays for those.

To count how many faces already sit on each side, I'll make the edge hash map generic as a pair map keyed on unordered pairs and let it grow. The count it needs is bounded by distinct sides, not by faces. Material group binding must then follow the faces that were actually made, so BindGroups takes the attached flags.

In this test the repeated-lines case now expects two faces in the model, 100 "is not attached" lines and "... and 2898 more". I'm adding a test that repeats one triangle 300,000 times over a cube. It checks that the import replaces the cube, that the model has two faces, that the manager holds only 2 faces and 6 half-edges, and that the console shows "... and 299898 more".